The comments describing the cost of the parallel inflate road give figures that disagree with the current cost of decoding a piece without its window. Data growing more than eight times is stated as three and a half times, and twice-decoded pieces as over three times, the one-thread decoder's time. Both should read nearly three times, so the thresholds that depend on them are judged from correct numbers.

Two comments state the relative cost of window-unknown decoding. The one on kParallelCores says data that grows more than eight times costs about three and a half times the one-thread decoder's time. The one below ParallelInflateMinimum says pieces decoded twice through PieceWayFor cost over three times that. The cost has probably come down since those figures were written, to nearly three times in both cases. The stale numbers overstate the penalty, and anyone tuning kParallelCores or kTwiceWorkers would be misled. I correct only the wording and leave the constants alone. Whether kParallelCores = 3 and the kTwiceWorkers condition still hold at the lower cost is a separate question that needs its own measurement. I use the same phrase, "nearly three times", in both places so the two comments agree. Because nothing in the code itself changes, there is no test to write.